Sessions fail or name the wrong files on Windows when a path has non-ASCII characters. This affects the plug-in path, the session, document, output and dump options, and the files a session line names. File names should be read and reported as UTF-8 on every system, so sessions behave the same everywhere.

Today RunSession takes the plug-in as a std::string. The runner builds std::filesystem::path straight from narrow strings: the `doc`, `save` and `view` arguments, options.session for the folder, and options.document, output, dump and view. On POSIX that is fine, because paths are bytes. On Windows a narrow string is read in the ANSI code page, so UTF-8 names are garbled. Error messages that use file.string() have the same problem on the way back out.

I will make the plug-in parameter a std::filesystem::path in the header, so callers can pass a native path without a lossy round trip. Every UTF-8 string goes through PathFromUtf8, and messages use Utf8FromPath. I will note in the header comment that option and line file names are UTF-8. Callers of RunSession still need checking. A test should pin down that a non-ASCII relative name resolves against the session folder, and that the error text comes back in UTF-8.